When the level records file is damaged today, the game logs a warning and immediately writes a fresh file over it. The player's records are lost without a word to them, and nothing is left to recover. It should behave like the save, scores and options files: a damaged or unreadable records file is kept aside, the player is told, and the tables start over. A file far larger than any real records file should be refused rather than read into memory. A missing or empty file stays a normal, silent start.

At present `TLevelRecord::Load()` opens the records path directly. A missing or zero-length file counts as success. Otherwise it hands the stream to `Load(Stream&)`, which calls `ReadRecords`. If the bytes do not divide into whole records, it logs a warning and returns false, and the caller then calls `Save()`. That replaces the damaged file with the current in-memory tables, so whatever the player had is overwritten. Nothing bounds the file size before reading either.

The other user files are moving to a shared path. `ReadUserFile` with a size cap reports Missing, Unreadable or Read and gives a reason. `RefuseUserFile` puts the file aside and tells the player with a notice. `NoteReadWhole` follows a good read, and `SaveUserFile` handles writing. I want records to follow the same pattern, not keep a private open-and-overwrite routine. Missing stays silent and returns true, and so does a Read that yields no bytes. Unreadable carries the reason the reader gave. A Read whose bytes fail to parse gets the reason "it does not divide into whole records". Either failure goes to `RefuseUserFile` with `NOTICE_DAMAGED_RECORDS`, and no `Save()` follows. The bytes are parsed from an in-memory stream. `Load(Stream&)` also refuses a stream longer than `MaxRecordsFileSize`, so any other caller gets the same bound. Its own warning goes away, because the refusal now carries the reason. `Save()` switches to `SaveUserFile`.

Duplicate keys were already dropped in `Load(Stream&)` by searching `LevelRecords` for each entry, which grows with the list. I am moving the first-one-stands rule into `ReadRecords` with a bitset over id and game type. Only the first record of each pair is kept, and the `FindFirst` check against the existing list stays. The key assumes both `id` and `gameType` are below 256; I still need to check how they are read. A value at or above 256 in `id` would give a key outside the bitset, and `test` would throw rather than refuse the file.

Tests should cover these cases:
- A missing file and an empty file load as success, with no notice and no file moved.
- A truncated file is refused, is no longer at its path, and raises the damaged-records notice without being rewritten.
- An oversized file is refused the same way before any parse.
- A file with the same level and mode twice keeps the first entry's names and scores.
- A well-formed file round-trips through `Save` and `Load`.